Removing a byte range from an archive in place can start rewriting even when the archive's file system has no room left for it. The free space is judged before the crash journal is written, but when the journal sits on the same file system it uses part of that space, so the move can run out of room halfway and fall back to a rollback. The operation should refuse cleanly, with the archive untouched and no journal left behind, when journal and move together do not fit. A short read or write should also report an error number instead of leaving errno stale.

Today RemoveRangeInPlace weighs the write room, creates a CCleanJournal with Begin (header, path and extent records of the range being overwritten, then an fsync), and goes straight into MoveDown with room.limit as the bound. The room figure was taken before the journal existed. If the engine directory and the archive share a file system, the journal's blocks come out of the same free space, so room.limit overstates what is left. The likely result is that MoveDown or the following fsync fails with no space partway through, and we fall into Rollback. That path exists for exactly this, but there is no reason to put the archive through a half rewrite when we can tell beforehand that it will not fit.

My plan is to weigh the room a second time, right after Begin succeeds and before anything in the archive is touched. I will call q8::WriteRoomFor(st, fd, room) again and give up if it fails or if moved exceeds the new room.limit. In that case the archive is still byte for byte the original, so Rollback would only rewrite bytes that never changed. The right step is journal.Commit(), which drops the journal and its lock, followed by returning false. An alternative is to estimate the journal's size ahead of time and subtract it from the first figure. That would repeat logic that WriteExtentRecords already handles, since the journal holds only data and not holes, and it would be wrong whenever the journal lives on another file system. Measuring again after the fact avoids both problems. It also means the updated room.limit becomes the bound that MoveDown checks against, so the check and the move agree.

The second part is cleanup. This file has its own WriteAllAt and ReadAllAt. The extents code has private PreadAll and PwriteAll that do the same loops. I am moving those two into the shared io module in namespace q8 and calling them from here in ZeroRange, IsZero, SameBytes, MoveDown, RecoverOne, Begin and Rollback. The one change in behaviour is on a zero return. The old local helpers returned false and left errno as it was. The shared ones set EIO when a read meets end of file or a write makes no progress. That matters here because callers that report errno, and the EFBIG path in MoveDown, should not carry a stale error number. The EINTR retry and the offset stepping are the same in both versions.

On edge cases: moved is compared with strictly greater than, so a move that exactly fills room.limit still goes ahead. If the second WriteRoomFor call fails outright, we return false in the same way and skip the rewrite. The journal header read in RecoverOne is still guarded by journalSize >= sizeof(h) before the read, so the new EIO on a short read only adds an error number. The outcome there does not change.

Other files need changes to match. The io header has to declare the two functions, and the extents source has to drop its private copies and include that header. On the test side, a few helpers are worth sharing. The varied byte pattern and the extent record builder that the quarantine tests write by hand can move into common test utilities, and FolderAllocated can become a free function of the folder, which will make the new tests shorter.

A test should pin down that when the journal takes the last of the free space, the in-place removal fails, the archive keeps its original bytes and size, and the journal folder is empty afterwards. It should also confirm that nothing is left for the next start to recover. Setting this up probably needs a small file system of its own, and that still needs a look. Tests that already exercise recovery at each crash stage should keep passing unchanged.